Running `check` on a truncated or empty orb file reports nothing and exits 0, though the game reads values past the file's end that it never held. A script needs `check` to report the shortfall and fail. Also, an unknown `--format` error should quote the name as the user typed it, not a lowercased copy.

Today CmdCheck loads the file, runs CheckOrb on the orb and prints only those problems, so its exit status depends on the records alone. CheckOrb sees the unpacked orb, not how many bytes came from disk. A short file therefore looks clean, even though the fields past its end hold values the file never had. The loaded image already carries bytesRead, so I compare it with OrbImageSize in CmdCheck itself. If it falls short, I print a "file: only N of M bytes" line before the record problems and return 1. I keep this out of CheckOrb and out of Problem because it concerns the image, not any record. An empty file is the extreme case at 0 bytes. A file at full length or longer is not flagged, since the test is strictly less-than.

In formatName I take the text by const reference and lowercase a copy for matching. The failure message then echoes the original spelling. Tests should pin that `check` on an empty file exits 1 and prints "file: only 0 of 44500 bytes", with the load warning still on stderr.